The field renderer keeps its own private rule for clamping the ocean's field edge before drawing, separate from the clamp the rule code applies. The drawn field should be bounded by exactly the same rule as the model, so the two cannot drift apart if the limit or its handling changes.

Today PreparePicture and DrawCells both pass fieldEdge through a local helper, DrawnEdge. It clamps the edge to between 0 and MaxFieldSize with std::clamp. The resulting n sets the centred picture origin and the span of cells drawn, and DrawCells returns early when n <= 0. The rule arithmetic already has a clamp of the field edge, and this is the second copy of that rule. If the two ever disagree, the picture would show a different number of columns than the model actually runs. I would rather delete the local helper and call the shared ClampedFieldEdge from RuleArithmetic.h in both places than keep a renderer copy in step by hand.

Edge cases are a negative edge, which should still give 0 so nothing is drawn, and an edge above MaxFieldSize, which should give the grid's maximum. I still need to confirm that the shared function clamps to those same bounds. If the bounds match, drawing does not change at all. A test should feed edges below zero, at zero, at the maximum and above it. It should check that the renderer's picture size and cell span match the model's clamped edge. I also need to check whether <algorithm> is still needed here once std::clamp is gone from this file.